When a modal window's open event puts the focus on the window itself rather than on a control, the keyboard is not handed to the first text field. The user's typing goes nowhere. The window holding the focus should not count as the open event choosing a control, so the nearest field still receives the keyboard.

FocusFirstField returns early when the toolkit's focusWidget is some widget other than impl_->widget and impl_->widget is an ancestor of it. It reads that as the open event having chosen a control. Calling SetFocus on the window probably lands the focus on impl_->content, the window's inner container, and not on the top widget. The content widget passes the ancestor check, so the early return fires and no field is picked. The fix is to also exclude impl_->content in that check. I prefer that to special-casing SetFocus on the window, because it keeps the rule "a real control chosen in Event_Open stays" in one place. I still need to look at what other non-control widgets sit between the window and its controls.

For the test, I'll let FocusDialog's Event_Open accept "window" as focusAtOpen and call the window's own SetFocus. A new case with one EditField and the window focused at open should expect EditField1. The existing "open event's choice stays" case should still pass.